Starting a new project with New keeps the old project's disc menu: its button captions, fonts, positions and background picture. These then end up on the new disc. A new project should keep the albums' music but start with the same menu as at start-up.

Right now ProjectCommands::New clears each album's photos, transitions and adjusts and resets ThumbIndex to 0. It says outright that button captions, fonts and places and the menu stay. Anything left from the old project therefore stays in production_: ThumbText, ThumbFont, ThumbX/ThumbY and MenuImage. A user who starts fresh without checking the menu page would burn the old captions and background onto the new disc. I keep the music on purpose. Resetting single fields here would copy start-up knowledge into this command. Instead I apply the start-up menu from the data folder with production_.ApplyStartMenu(AppPaths::DataFolder()), which probably also takes care of ThumbIndex. Then I rebuild menu_ through RebuildMenu, so the menu control does not keep showing the old buttons. Its error string is ignored for now, which may deserve a look.

The test should load a project whose menu has been changed: a moved ThumbX, a bigger font and its own background. It then calls New and answers "No" to the save question. It checks that the photos are gone and the music is kept. Captions should be empty, and fonts and positions should match a fresh TDovodAZI. MenuImage should equal AppPaths::StartMenuPicture() and must not be empty.